Loading a badly damaged scrambled store file, for example one whose lines are broken into many short pieces or one that is nothing but LFs, takes minutes on a few megabytes. Such a file should load in reasonable time. Its lines should stay as they are, and it should still be flagged as tampered.

Today JoinScrambledLf tries to repair a line that fails its check. It joins the line with what follows, up to MaxLineExamined bytes, and runs the full DsdRecordParse on the joined bytes. With many short pieces, every piece is re-checked joined with up to 199 bytes, so work grows far beyond the file size. I need a cheap way to know early that a join cannot succeed. The five numeric fields are read left to right, and each decision rests only on the bytes read so far. So if a ReadField fails before the end, every longer line fails too. If all five fields end inside the bytes, the seq is already fixed. I'll add DsdRecordFieldsOutlook, returning Open, Failed or Settled. The join is abandoned on Failed, or on Settled with a seq that is neither the wildcard nor previousSequence + 1.

That prunes most joins, but a file of LFs keeps the outlook Open. So I also cap the total joined bytes per load with JoinBudget, reset in IndexLines to 8 * Size plus 1 MiB. When it runs out, joins stop and one log line is written. Tests should cover two things. First, the outlook must agree with the full parse for prefixes plus arbitrary tails: Failed always means a format verdict, and Settled means a pass with the same seq. Second, a heavily fragmented file and a 2 MB LF file must load with one record per LF, a format verdict and StatusTamper. A benchmark entry should cover the damaged load too.